Two accessibility test files each carry their own identical copy of the helper that searches a window's accessible tree for an object by role and name. The copies can drift apart. Tests should share one definition so that the search behaves the same everywhere.

This test file defines findIn and find in an anonymous namespace. findIn walks the accessible tree from a window's interface and returns the first node whose role and Name text match. It stops below depth 8 and does not descend into a Table. The other accessibility test file has the same two functions, differing only in a comment. I move them into a shared support header, support/accessibletree.h, include it in both files, and delete the local copies. The call sites can stay as they are.

I keep the behaviour exactly as it is: the depth cap, the refusal to enter tables, and the default depth argument. That way no existing expectation shifts. In the shared header the functions are probably inline or declared there with a definition elsewhere, so that two test units can link together. I should check that they do not clash with any remaining anonymous-namespace names, such as collect in the other file. The existing tests that use find are enough to show that the move changes nothing.